Showing a popup menu at a point on a control that is drawn by its holder, such as a lightweight picture box, should not turn that control into a windowed one. The control should keep being drawn by its holder, and the menu should still appear at the requested point in the control's inner area.

Right now `PopupMenu(menu, where, x, y)` takes `where.holderWidget()` and maps the twip point to the screen through it. Lightweight controls that can be windowed now get a widget made for them the moment something asks `widget()` for one. For a control acting as a holder, `holderWidget()` probably ends up asking for that widget. So just placing a menu would quietly make a widget for the control. That moves it off its holder's layer, changes its stacking and changes how it paints. The menu only needs a screen position; the control is just a place here.

So I convert the twips to a pixel point once. If the holder is a control and `isLightweight()` is true, I map that point with `Control::mapToGlobal`. It works from the control's inner-area coordinates without a widget. Using `ownWidget()` would not help, because a lightweight control has none. Windowed controls and plain holders keep the existing path, including returning early when there is no area widget. A test should pop a menu over a lightweight picture box and then check two things: the box is still lightweight, and the menu's position equals the box's `mapToGlobal` of the converted point, which accounts for any border through its client origin.